When a second Tavelo start finds the library already open, but the running instance has no way to receive requests, the files passed to that start are silently lost. The user should be told plainly that the files were not added and should add them from the open window.

The start-up code in main switches on the claim that LibraryInstance::acquire returns. Today it handles only a few outcomes: owning the library, handing the files over, and an owner that does not answer. That last one gets a message saying the files may be added later, and the start then returns 1. The library channel is moving from an abstract-namespace socket to socket files. Those files live in this user's runtime folder or private temporary folder, so the channel can now fail to exist at all. That happens when the owner could not set up any listener, or when the two starts do not share a private folder. For that case the claim enum gains unreachable.

Reusing the unanswered message here would be wrong. It promises the files "will perhaps be added when it responds", and that will never happen. So I add a separate case with its own trilingual text. It says the owner is not listening, points to its log for the reason, and tells the user to add the files from its window. Like the unanswered path, it returns 1 before any resources load. Tests of the claim logic probably cover the child starts that report unreachable.